Saving a screenshot or results PNG can leave a truncated or half-written file behind when writing fails partway, the same risk the settings save already has to guard against by hand. A save should either write the whole file or leave it untouched, so the encoder needs to produce the image without writing it to a file itself.

Today the header offers a second WritePalettedPng overload that takes an already open std::FILE*, leaves it open, and has libpng stream straight into it with png_image_write_to_stdio. If encoding or writing fails midway, the partial bytes are already on disk. The open-file helpers in the user-folder code are going away too, in favour of whole-buffer saves that either land complete or not at all, so a FILE-based encoder no longer has a caller to hand it a file. I replace it with EncodePalettedPng, which fills a std::vector<uint8_t>. That is why this header now includes <vector>.

It uses png_image_write_to_memory twice. The first call passes a null buffer to measure the size. The vector is then resized and written into, and trimmed again to the size actually written. Each failed write copies image.message and frees the image. Callers of the old overload probably need reworking to hand the bytes to the atomic save. A test should check that the encoded bytes start with the PNG signature and decode back to the same pixels.